The unusual-sound-format warning in checkSound is wrapped differently from what the project's formatter now produces. The same drift shows up across the media-check tool and its tests. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour or message text.

In checkSound, the warning for an unusual WAV layout is built inline after "findings +=". Its arguments are spread over several lines with deep indentation, and the two rate numbers sit on separate lines. The current formatter settings, probably a different column limit or penalty, would instead start the Finding::warning call right after "+=" and break inside its parentheses. That puts the format, formatText, MinRate and MaxRate arguments together on one line. Other files show the same drift, such as trailing comments and wrapped QTest rows, so I am reformatting them all together rather than tuning the config to fit the old layout.

This is whitespace only. The string literal, which describes mono or stereo, the MinRate to MaxRate range in Hz, and the PCM and float depths, must stay character for character. The arg order must stay the same too. The check to run is that the formatter reports nothing and the existing tests still pass. No new test is needed.